The licence check reports conflicts between metadata sources that mean the same licence. A pyproject that repeats its trove classifier name ("Apache Software License") next to a CITATION.cff saying Apache-2.0 is flagged. The same happens with "Mozilla Public License 2.0 (MPL 2.0)". A pom whose licence is given as a GNU or Apache licence page URL is not recognised as the exact SPDX licence and version that page stands for. I want these forms to normalise to the right SPDX identifier, so that consistent projects such as cffconvert and biojava stop showing false licence conflicts.

Today normalize_licence strips surrounding quotes and tries the R licence names first. It then matches the path tail of SPDX and OpenSource.org URLs, and the kAliases table covers common free-form names. Nothing handles the licence pages of GNU or Apache, and nothing handles the trove-classifier wording. Those strings fall through unrecognised, so two sources that agree look like a conflict.

The classifier names are fixed strings, so I add "apache software license" and "mozilla public license 2.0 (mpl 2.0)" to kAliases. The existing "mozilla public license 2.0" entry probably does not match the form with the parenthesised suffix, which is why that one needs its own entry. For URLs I add a block right after the R lookup. It lower-cases the input with ascii_lower and finds "gnu.org/licenses/", skipping an optional "old-licenses/" segment. It then maps the stems agpl-, lgpl-, gpl- and fdl- to AGPL-, LGPL-, GPL- and GFDL-. The stem order does not matter: each stem must start the path, so gpl- never matches an agpl- or lgpl- page. A match takes the version only when it is exactly digit, dot, digit, so a page without a version yields nothing. I copy those three characters and the rest of the path, such as ".html" or "-standalone", is ignored. Any URL containing "apache.org/licenses/license-2.0" maps to Apache-2.0. I need a string_view literal for the stem table, so the namespace pulls in std::string_view_literals.

The pom reader has to pass the URL instead of the name when the URL is one of these steward pages, because a free-form name like "GNU LGPL v2" is less exact. A metadata-consistency test should cover cffconvert's classifier name against Apache-2.0, and biojava's pom licence resolved through its URL. In both, licence must not appear among the conflict fields.